In model windows, the dropper tool is refused at selection. Tool availability and click handling now depend on what each part registers, and the model colour pick registers nothing. Choosing the dropper over a model should pick a colour from the model with the dropper cursor, as the document side already does.

The model colour pick installs its work only through hooks: it sets model_window_hooks.pick_color_on_model, track_color_pick_on_model and end_color_pick_on_model. Elsewhere, tool_is_built no longer checks for hooks. It asks whether document_tool_of or model_tool_of returns a click for the tool. Painting now registers a model tool that forwards a Command click to pick_color_on_model. Unless the dropper also registers a model tool, a dropper click on a model has no registered entry. I register dropper_on_model next to the existing hook assignments: its click is model_color_pick_click, its cursor answers dropper_cursor, and it picks behind always, which matches the document dropper's registration.

The drag and end hooks stay as they are. Painting's Command path still reaches pick_color_on_model, so that hook assignment has to stay too. The registration needs current_tool.h and tool_registry.h included. A test should check that the dropper's model registration is found once this install has run, and that a dropper click over a model calls model_color_pick_click.